The left menu button and the title bar button share a base class, but the left menu button re-implements the pointer colour handling on its own. It also keeps its own copies of colours the base already holds, and exposes its tooltip label through a public alias under a different name from the one the other buttons use. Tests and callers therefore reach the label differently depending on the button type. I want one shared pointer colour behaviour, with the left menu's differences kept, and one uniform way to get at any button's tooltip label. Existing behaviour must not change.

Today PyLeftMenuButton overrides the virtual change_style from IconPushButton. It keeps _dark_one, _dark_three and _dark_four, which duplicate the base's _bg_color, _bg_color_hover and _bg_color_pressed. It also exposes the label as a public reference member, tooltip, bound to the base's QPointer _tooltip. That alias is why these tests write button->tooltip->text(), while the title bar tests reach into _tooltip directly. A reference member also makes the class awkward to copy and reason about, and it is only there to rename something.

Going by the override, the left menu differs from the base in two ways. An active button keeps its colours under the pointer, and a press tints the icon in the context colour. Rather than keep a second copy of the switch, I'll make change_style non-virtual in the base. The base works out the background and icon colour for Enter, MouseButtonRelease, Leave and MouseButtonPress, and returns early on any other event. It applies those colours only when a protected hook, coloursFollowPointer, allows it, and it repaints either way. A second hook, pressedIconColour, supplies the press colour. PyLeftMenuButton overrides them to return !_is_active and _context_color. The left menu still needs the three dark colours, so a comment will map them onto the base's fields instead of storing copies. With the override gone, the QEvent and QPointer includes can go from its header.

Dropping the alias means every caller moves to the button's tooltip() accessor, probably provided by the shared base. That covers this test file, the title bar tests and the main window tests. The tests should keep pinning the label's parent, its hidden state when the menu is wide or the button has no app parent, and its text. The button's colours under the pointer and on press should stay the same, which the pixel checks already cover.